With a thousand controls open, a datagram arriving on one of them means a trip through memory that has usually fallen out of the cache. In the common case, the receive buffer is empty, one decoded text arrives, and the host reads it whole. Even then, the buffer touches its own block of chunk slots on the way in and on the way out. The usual case of one whole text read at once should cost no more memory traffic than the text itself, with the behaviour unchanged.

Today `append` takes over a text that finds the buffer empty, provided its capacity is no more than twice its size, and pushes it into `m_chunks`. That touches the vector's heap block. `take` with a count of zero or at least `m_size` then looks at `m_chunks` again to hand the single chunk back. So the commonest path, one datagram in and read whole, touches the slots' block twice, and with many sockets that block is cold each time.

I'll hold such a text in a separate member, `m_lone`, instead of a slot. It lives inside the object, next to the other fields the path reads anyway. I prefer this to a small-buffer scheme inside the vector, which would grow the object for every control and still need the general bookkeeping. The rule stays simple: `m_lone` is non-empty only while it is the only text waiting. If another non-empty text arrives, `append` first pushes `m_lone` into `m_chunks` and then proceeds as before. `m_size` already counts it, so the existing "waiting" logic still sees the earlier text. If `take` wants everything, it returns `m_lone` directly and clears. If it wants only a part, it moves `m_lone` into a slot and falls through to the existing code. `clear` must reset `m_lone`, and `capacityBytes` must count its capacity. `m_front` and `m_readPosition` are untouched while the text is lone, which is consistent with the text being wholly unread.

Edge cases are an empty text, which returns early and never becomes lone, and a partial take followed by more appends. Tests should pin down the order and the content across a lone text followed by further appends, partial and whole takes, and that `capacityBytes` reports the lone text's room.